A print data file can contain a single line far longer than any page: for example, a field value of hundreds of thousands of characters, or the tens of kilobytes of NUL bytes a writer that stopped leaves at a file's end. Today the reader holds such a line whole, and tries to read it as a record.

Such a line should instead be reported as damage, naming its line number, its length in bytes and its start. It should not be printed. Reading it should take memory in proportion to a page, not to the line.

Today `PrintLineSource::next` hands back the whole line as written and whether an LF ended it. `PrintFileSource` appends every piece it reads to the line, so a line of a million bytes becomes a million-byte string before the parser even looks at it. The in-memory source copies the whole line too. A page holds 60 lines of 100 columns, 6000 columns in all, so any line whose columns exceed that cannot be laid out, whatever it holds.

I'll have the source keep only the first bytes of each line, capped at twice 6000. Escapes take no columns, so a line can legitimately have more bytes than columns. The source also reports the line's full length, not counting the LF or a CR before it. The parser can then decide the line is too long in either of two cases: the length exceeds the held bytes, or the held text's columns (bytes less two per `$S`/`$U`/`$Z`/`$N`) exceed 6000.

Changing the signature of `next` means both sources and every caller must follow. Truncating inside the reader, rather than checking length after reading, is what bounds memory. The CR at a file's end must also be left out of the length.

The tests should pin down several things. A line of exactly 6000 columns, even with escapes, is read. A line of 6001 columns is named with its byte count. A NUL-filled line is quoted as its first 60 bytes and "…". The file reader returns exactly the held prefix and the true length, including across an unterminated last line.